When a WebRtcTransport cannot bind its UDP socket, for example because the port is already in use, it still reports a port and can still hand out an offer. It also leaves state on the event loop. A transport that fails to start should offer nothing and register nothing.

At present LocalPort returns m_socket->port() whenever m_socket exists. It never checks whether the bind succeeded. A transport whose Start failed therefore probably still reports a port, and an SDP built from it would advertise a candidate nobody listens on. I am making LocalPort also require m_socket->fd() >= 0, so an unbound socket reports 0. I am not resetting m_socket after a failed Start, because other code may rely on the socket object existing. Guarding at the point where the port is read is narrower.

GetLocalSdp and Start still need a look. GetLocalSdp should return an empty string when the transport is unbound. Start must not register a channel with the event loop when the bind fails. The test binds a second transport on the first transport's port and pins three things: Start returns false, GetLocalSdp returns "", and loop.channelCount() stays at 1, meaning only the first transport is registered.